The AVX2/FMA processor check in the radix-2 mixed DCT-II factory leads nowhere. It computes a flag and then runs an empty branch whose comment says a vectorised twin "plugs in here". That misleads readers about what runs on AVX hardware. The factory should state plainly which executor every processor gets, and why that is the accurate choice.

Today make_dct2_mixed_radix2 calls cpu_has_avx2_fma() into a local avx before it checks lengths. Later it enters an empty if (avx) block whose comment promises an AVX2/FMA twin. Whatever the result, it always returns the portable Dct2MixedRadix2 built from the twiddle table. The split-radix DCT-II and DST-II factories now dispatch to real vectorised executors. So leaving a stub here reads as if wiring is still to come. The vectorised twin (make_avx_dct2_mixed_radix2_*) rebuilds the odd outputs by a running subtraction, and its error grows with N. Routing to it would trade accuracy for speed, so it should not be wired in until it carries this step's sums-and-differences scheme.

I drop the flag and the empty branch. In their place goes a comment saying this accurate step serves every processor until the twin is fixed. I make the same edit in the radix-6 factory. Behaviour does not change, so existing planner tests remain valid. The choice test should still expect Dct2MixedRadix2 for 34 on any CPU.